The dongle finishes erasing the whole slot before it answers START, so a large image sits idle on the link for the full erase. The dongle should instead erase only the first block before data starts and erase each later block as the data reaches it. The host should keep waiting patiently when the flash is slower than the link. The progress bar should keep moving through that paced transfer. A repeated start request must still never restart the erase, and no block may ever be written before it is erased. The long-work test needs to check all of this.

The test now sets 40 ms per block for 6 blocks, which is 240 ms of erase. It checks that `erased - started` is at least 240 ms and that read-back after the last data report takes at least 120 ms. It also expects the progress to sit strictly between 0 and 29 at some point, which is the erase's share of the 240 + 397 + 120 ms of work. That fits a device that erases everything inside START. Once the device erases block by block, the test can no longer tell the two designs apart. A short erase hides whether the data waited for the whole slot.

So I raise the erase to 300 ms per block, which makes 1.8 s in total. That is well above the roughly 397 ms the transfer needs at full speed, so the flash paces the link. Three bounds then describe the design. The first block's erase still takes at least 300 ms after START. The first data report arrives before 900 ms, so the data waits for no more than the first block or so, not the whole slot. Verification finishes no sooner than 1800 + 120 ms after START, because every block must be erased before it is written and the read-back comes after. The timeline probably needs a new point for when the first data arrives; I still need to check that.

The progress check changes too. The first block is 300 of the 300 + 1500 + 120 ms, which is a share of 14 out of 94. I look for a figure above 14 and below 60, which shows the bar moving during the erase-paced transfer and not only during START. The dropped-reply fault and the single-erase count stay. A repeated START must not begin the block-by-block erase over again, which is the edge case most likely to break.